Memory rejection in the error-case test list needs updating. Stack-allocated locals that are written, read, then written again are rejected as "written more than once and read", yet such plain variables are common. Translation should accept them as ordinary values, while memory reached through an alias keeps the same error at the right line.

The "memory read, then written again" case is a bare alloca at %cell with store 1, load, store 2. It expects the message about memory at "cell" being written more than once and read, at line 6. Before body analysis, the entry-point translation is going to turn variables kept in stack memory into SSA values. This exact pattern then becomes a plain value and no longer fails, so the case stops testing anything.

I want to keep the unsupported path covered rather than drop the case. I'll route the first store through %alias, a bitcast of %cell. Promotion should leave a slot alone when its pointer escapes into something other than a direct load or store, so the slot stays in memory. The load and second store still go to %cell, so the name in the message stays "cell". The extra instruction moves the failing line from 6 to 7. The case title should say why the alias is there. I also want a separate check that the un-aliased version now translates, probably elsewhere in the tests.